The MPEG decoder spends most of its time in a few inner loops: the inverse DCT, putting or adding a block into the picture, and forming motion-compensated predictions. All of them run as plain scalar C++, so decoding is slower than it needs to be on x86-64, which has SSE2 everywhere and AVX2 on most machines. We want faster versions of these loops that are chosen at run time for the processor. The output must stay byte-for-byte the same as the current decoder on every stream, including damaged ones. A portable-only build must keep working.

Today this decoder file holds its own half-sample prediction. A template `predictBlock<HX, HY, AVG>` computes each output sample by copying, or by rounding the average of two or four neighbours, and it can average the result into dst. `predictBlockAt` picks the template instance from the `hx`/`hy` flags. `predictPlane` clamps the vector so that reads stay inside the reference plane, then calls `predictBlockAt<true>` or `<false>` depending on `average`. `MpegDecoder::predict` calls `predictPlane` once per plane. That loop is one of the hot paths. The inverse DCT and the put/add steps are the others, and they sit in code I am moving as well.

I want these loops to come from a swappable set of function pointers, an `MpegKernels` struct with `inverseDct`, `putIntra`, `addInter` and `predict`. There would be a portable set, an SSE2 set and an AVX2 set. `bestMpegKernels()` picks the widest set the CPU supports, and `mpegKernels(set)` returns a given one, or null if this build or CPU cannot run it. I could add `#ifdef` SIMD branches inside `predictPlane` itself, but then there would be no way to compare implementations side by side in a test, and there would be no single place to choose at run time. Using a table of pointers also lets the AVX2 code live in its own translation unit built for AVX2, and that unit is called only on processors that have it.

For this file the change is small. The prediction templates move into the portable kernel set without changes, as `predictBlock`/`predictAt` wrapped by `predictPortable`. `predictPlane` takes a `const MpegKernels&` and ends with `kernels.predict(s, srcStride, dst, dstStride, w, h, hx, hy, average)`. The clamping stays where it is, ahead of the kernel: the early return when `w > planeWidth || h > planeLines`, the adjustment of `ix`/`iy`, and clearing `hx`/`hy` at the plane edges. This means no kernel ever sees an out-of-plane read and none has to repeat those checks. `MpegDecoder::predict` passes `*kernels`, so the decoder needs a `kernels` member, presumably a pointer that defaults to the best set and that a test can override. Wherever the decoder does the inverse DCT and the put/add step, it also has to go through that member. That still needs a look in the rest of the file.

The hard requirement is identical bytes. The prediction rounding, `+1 >> 1` for two samples and `+2 >> 2` for four, and the averaging into dst both have to match exactly in SIMD. For the DCT, damaged streams can carry saturated coefficients, and there the portable version relies on wide products, so the SIMD version has to reproduce that rounding in 32-bit lanes. Widths other than 16 or 8, and the odd-row reads when `hy` is set, are the edge cases to watch.

Tests should decode every fixture stream with each available fast set and compare every plane with the portable result. They should also fuzz the inverse DCT with sparse, dense, saturated and DC-only blocks, and run `predict` across all four half-sample cases with and without averaging. If no fast set exists in the build, the comparison tests should skip.